Desktop notifications sent through the session's notification service always arrive without an icon. Their body is also escaped as markup even for services that don't read markup, so those services show entities like "&amp;" literally. The program's installed icon should appear on each notification, and the body should be escaped only for services that actually read markup.

Today the service posts each request through dn::send_notify with a Notification made of app_name, title, body, sound, desktop_entry and the default-action flag. The Notify call always passes an empty string as app_icon, and it always runs the body through escape_body. A service that doesn't list "body-markup" among its capabilities shows the escaped text as it arrives, entities and all. So I give NotificationServiceOptions an app_icon field and carry it into dn::Notification. attach_notification_service fills it with the desktop entry's name, because the install step probably places the icon in the theme under that name.

Markup is the service's property, not the request's. I'll use a per-connection dn::Sender that asks for the capabilities once and holds sends until it knows the answer. Querying for every notification would be wasteful. When the loop ends, resetting the sender before the connection closes has to finish deliveries that are still waiting. The test session bus should record the icon, so tests can check app_icon and both body variants.